Today `LastPrintYear` and `StreamHGuess` in the per-layer output state carry over across the whole program run, so each scenario combination's results depend on what ran before it. Every combination should start from the program-start values, so its output is reproducible and independent of run order.

The per-layer output `State` is owned by the main program. Its comment says that `ColumnMask`, `ResultHeader`, `RunCode` and the output files are made anew at every scenario combination. `LastPrintYear` and `StreamHGuess`, by contrast, carry over from run to run and from site to site for the whole program run. So a combination's first printed year and its stream-height starting guess depend on whatever combination came earlier, which ties its output to run order. What I want is for both values to keep carrying over between runs inside one combination, so continuity within a combination stays as it is, but go back to their program-start values whenever a new combination begins.

The code that sets up each combination probably needs to put these two fields back to their defaults, next to where the other per-combination members are rebuilt; that still needs a look. I am also rewriting the comment on `State`, since it now describes the old lifetime. `SoilPrintFirstCall` is still set by the monthly loop at the start of every run, so nothing about it changes. A test should run two combinations one after the other and check that the second gives the same output as when it runs alone.